Grouped and shaped queries over counted entries are slow when node members come from slugs rather than from a payload table. Each name lookup on a row builds a std::string, hashes it into the pattern's slot map, and binary-searches the positions. Each slug read builds a fresh object. Slug lookups also stall, because they are made row after row with nothing fetched in advance. Grouping keeps a separate accumulator vector for every group. I want these per-row paths to be cheaper. Query results must stay exactly the same, including null for unknown names and an empty value for unknown nodes.

Today EntryRows keeps references to the positions vector and the PatternSlots map. On every find it builds a std::string from the name, looks it up in slots_, checks that the slot is a Node, and binary-searches positions_ for the slot index. All of that depends only on the pattern, not on the row. So I can resolve it once in the constructor into a short vector of pairs, each holding a variable name and its index within an entry. find then becomes a linear scan comparing string_views. There are only a few variables per pattern, so a short list probably beats hashing. Names that are not Node slots, or whose index is missing from positions, are never added, so find still returns nullptr for them. Since the references are no longer needed, the positions_ and slots_ members go away.

When there is no payload table, members_from_slug returns an optional<JsonValue> and I move it into scratch_[k], so every row allocates a fresh object. I'll add fill_members_from_slug, which writes into an existing JsonValue. It turns out into an object only if it isn't one already, and it returns false without touching out for an unknown node. members_from_slug stays as a wrapper, so other callers keep working. One thing to watch: reusing the object means fields from an earlier row stay unless they are overwritten. needs.fields is the same for every row, and each field is set on every call, so the set of keys should stay the same. The unknown-node case still resets the slot to an empty JsonValue.

Slug reads go to memory row after row. In row(), when values_ is null, I'll call prefetch_nodes_ahead for each of the width columns, reading ids from entries_.ids at the matching stride. I still need to check that the helper clamps against entries_.size() near the end of the rows.

In shape_groups, each Group carries its own std::vector<Accum>. I'll keep the groups' first rows in one vector and put all accumulators in a single flat list with items.size() entries per group. make_object then takes a std::span over that group's entries. The top-k comparator indexes the same way, as x times items.size() plus k. Tests should cover the following. A name that is bound but is not a Node slot returns null. Unknown slug nodes give an empty value. Consecutive rows reusing a scratch slot produce correct fields. Grouped counts, including the top-limited path, match the results from before.